When Setup places a launcher (the desktop entry in the desktop, applications or start menu folder), it makes the folder if needed and writes the file without checking who else may change that folder. If another user can change the folder or a folder above it, she could put her own command into the launcher. Setup should refuse such a folder with a clear message naming the folder that others can change, and otherwise place the launcher as before.

Today MakeShellLink calls InstallFolder::MakePath(Folder) and, on failure, throws EFCreateError with std::strerror(errno). It then stages the entry by its full path, Folder + '/' + LinkName. Nothing checks whether other users can change the folder. The path is also looked up again when the file is written, so what was checked and what receives the file could differ. The install folder step in TfrmSetup is moving to InstallFolder::Opened, and StagedFiles now works relative to a folder descriptor (renameat2 and fstatat on `folder`). The launcher should follow the same pattern.

So I open the folder with InstallFolder::Opened(Folder, true), which makes it when missing, and look at result(). Changeable throws an Exception whose text says which folder others can change. opened.where() may be the launcher folder itself or a folder above it, so the message says "it" when they are equal and "the folder X" otherwise. Any other non-Opened result keeps EFCreateError, but takes the reason from opened.error() rather than errno, since errno may no longer hold the right value by then. Staging passes opened.fd(), Folder and LinkName to the new Stage overload, so the file goes into the folder that was checked. I keep the message in its own function, LauncherFolderRefused, so its wording can be checked directly.

Tests should pin down the following. A folder writable by others is refused with the "it" wording. A writable parent is named in the message. A missing desktop folder is still created and gets the launcher. A folder that cannot be made reports the error stored in opened. The entry's keys stay as they are today.